The shared state in the awaited task-database batch outcome is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check that its fields are only touched under the lock. It should use the project's annotated lock so the analysis checks every access, with waiting behaviour unchanged.

Today `Outcome` keeps `state_`, `result_` and `told_` behind a `std::mutex` with a `std::condition_variable`. `Wait` blocks twice with `wait_for` and a lambda: first until the batch leaves the queued state, where it withdraws and returns `kBatchNotRun` on timeout, then until it is done, where it returns `E_FAIL` on timeout. Nothing tells the analysis which fields the lock guards. I want to switch to `platform::critical_section_object` with `platform::object_lock` and mark the fields `GUARDED_BY(lock_)`. That means moving to `std::condition_variable_any`, which probably needs the section to expose lock and unlock; that needs a look. The analysis does not see a lambda as holding the lock, so the predicate waits would be flagged.

So I replace the lambdas with a helper annotated `REQUIRES(lock_)`. It loops while the state equals a given value against one fixed deadline, so spurious wakeups do not stretch the bound. On timeout it re-checks the state, so a change that lands right at the deadline still counts. The second wait turns into "while running". Only the waiter sets `kWithdrawn`, so after the first wait the state is running or done, and this matches waiting for done. Tests should cover: a queued timeout that returns `kBatchNotRun` and makes `Begin` fail afterwards, a running timeout that returns `E_FAIL`, a normal finish that returns its result, and `Told` giving 0 unless the batch is done.